The toolbar has no way to take in a new question bank. Add an "导入题库" button beside 数据还原 with idle, hover and pressed artwork like its neighbours. It needs an icon that reads as "bring something into the book" and matches the other line-drawn toolbar icons.

The icon functions in this file draw on a 24-unit canvas with the caller's pen. They reuse helpers such as roundedRect, arrowHead and clearBand, and each toolbar artwork row points at one of them. The new button will probably get its own row naming drtk-1/2/3.jpg. So I need one more drawing function, declared next to diskUpload in the header with a comment giving its meaning. I'm not reusing floppyWithArrow: a disk already means backup and restore, and importing a bank should look different from both. A closed book does it, drawn as a rounded cover with a spine line and a line across the foot for the page block. A diagonal arrow comes from the upper right into the cover.

The shaft crosses the cover's right edge. I'll run clearBand along it at three times the pen width first, so the crossing doesn't merge into a knot. The arrowhead points down-left along the shaft, in the direction (-√½, √½). Everything should stay within the 3.5–21.5 range used here so nothing clips. A test should render the artwork row and check that the three pictures come out at toolbar size and are not blank.